Under Wine, kfhost currently prints and frees the plug-in's menus itself, while pluginhost.dll also holds them. So menu dumps and freeing can happen twice, and host fixture lines bypass pluginhost.dll. kfhost should drive one loaded pluginhost.dll for both the plug-in's site and the host side, so every menu is printed and freed exactly once.

Right now LoadRegisteredPlugin calls LoadLibraryW on pluginhost.dll by itself and takes IKFPGetServiceProvider from that module. main has no hold on the module. That means nothing else can use the same instance of pluginhost.dll for host fixture lines or menus. The dll keeps the plug-in's menus, so kfhost printing and freeing them through its own HostServices duplicates that work. I want main to load the dll once, build the host side from it, and pass that same HMODULE into LoadRegisteredPlugin. A second LoadLibrary inside the function would only work if both calls share one module instance, and it leaves unclear who owns the handle. So the function will take the handle as a parameter, and the header needs windows.h for HMODULE.

The implementation loses its own load and its "pluginhost.dll not found" error. The caller now reports that failure, so every caller has to change. Lines the dll writes land in the transcript file, so `expect` has to read that file. The Wine test should check that the main menu line and "host: FreeMenus 0" each show up exactly once. A runner unit test should check that fixture, menu dump and free calls reach the host side and leave the runner's own services alone.